The export benchmark carries its own private copies of small helpers: a steady-clock millisecond timer, a median, a peak-memory reading and the code that runs tsdb-sim to create and seed its database. Other benchmarks probably need the same things, so copying them into every new benchmark invites drift and duplicated bugs. The benchmark should keep its behaviour, including the same tsdb-sim seeding arguments, the "not found" message and the --no-seed hint. The helpers should live in one shared place that every benchmark can use. The median should also return something sensible for an empty set of runs.

Today the export benchmark defines run_program, seed, now_ms, median and peak_mb in its anonymous namespace. run_program forks and execv's a program with no shell, and throws if the child does not exit with status 0. seed finds tsdb-sim next to /proc/self/exe and throws with a --no-seed hint if it is missing. It then runs "create --dbname NAME --replace", followed by "seed" with a fixed set of arguments: 16 tags, 121 raw hours, zero minutely, hourly and daily days, and --end kEnd. Apart from the seeding arguments, none of this is specific to export. It is the generic plumbing any benchmark against a seeded database needs.

I'm moving the plumbing into a header-only benchutil.h under plotara::bench, with every function inline. That way each benchmark executable can include it without another translation unit or a change to the library link. The seeding logic splits at its one real variable, the argument list after "seed --dbname NAME". seed_with_tsdb_sim takes the database name and that list, runs create with --replace, then builds the seed command by appending the caller's arguments. The export benchmark's seed becomes a one-line call that passes its existing arguments unchanged. I keep the local seed(Options) wrapper so call sites don't change, and bring now_ms, median and peak_mb in with using-declarations so the timing code reads the same. I considered a more general seeding API with typed options for tags and hours, but it would tie the helper to tsdb-sim's flag set. A plain string list stays honest and flexible.

One behaviour change is deliberate: median now returns 0 for an empty vector instead of indexing v[n/2 - 1] on an empty vector. With --runs 0 or a filtered sample, the old code would read out of bounds. The error message in run_program still uses args[1]. Every caller passes at least the program and a subcommand, so that holds here, though it is worth keeping in mind.

After this, the includes in the export benchmark that only the moved code needed (sys/wait, unistd, resource, filesystem, chrono) may be unused. They still need a look. Other benchmarks with their own copies should switch to the header. A quick check should cover the median edge cases: empty returns 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. A run of the export benchmark, with and without --no-seed, should confirm the seeded data and the output are unchanged.